The memory codec works straight on the channel table: it reads and writes cell texts in the table's current language. Because of that, encoding and decoding channels depends on the UI language and on the table. The codec should work on plain channel values, and the table should convert those values to and from its displayed texts.

Right now the table only offers rowData and setRowData as eight-string arrays, and MemoryCodec::decodeChannel(table, n, …) writes cells directly. That is why the codec has to know about both languages' fixed texts. I want MemoryCodec to take and return a Channel value, and the table to own the translation. So I add ChannelTable::channel(row), which parses rowData with m_texts and returns a ParsedChannel, or an empty one when the row is out of range. I also add setChannel(row, channel), which formats through textsForFilling(m_texts) so that filling still works when no language is loaded. The eight-string array gets a ChannelCells name.

The callers change with this: the programming run, the image codec and the soak test. They call decodeChannel and then setChannel on success. The image path must now clear an unreadable row explicitly. Encoders take table.channel(n).channel. A test should pin down that a setChannel followed by channel() round-trips, and that an out-of-range row gives an empty result.